Setting a very large text in the text view stalls the UI thread. Large pastes stall it too. Cutting the text into blocks and building the layout's per-block height tables takes the UI thread a long time, because it has to fill and first-touch megabytes of new memory. I want a large text to be made ready off the UI thread, so that handing it to the view stays cheap however long the text is.

Today the layout builds its per-block tables itself once textChanged marks it unsynced. The tables are m_heights, one entry per block holding the block's id, and m_prefix, with one more entry than there are blocks. For a text with a huge number of blocks, that allocation and fill happens on the UI thread, and on a loaded machine every fresh page costs. I will let these tables be built anywhere, from the TextBuffer alone. For each block that means its id, an unmeasured height, and a zeroed prefix. The view can then take them in with a swap. That means Height and Known must move above the public part of the class so that Tables can be named. Swapping, rather than copying, hands the layout's old tables back to the caller, so the view can free them off-thread.

The adopt step has to refuse tables made for some other text. If the block count is zero, if either size does not match, or if the first or last block id differs from the text's, it returns and does nothing, so the layout rebuilds its tables as it does today. On success it resets m_prefixValid and marks the layout synced. A test should check that matching tables are taken and that mismatched ones are ignored. It should also check that heights still come out right afterwards.